When a job is run with video turned off, the metadata injector step refuses to work on the audio-only output. The job is then reported as failed, even though the file is fine. An injector failure should only count as a job failure when video output is enabled.

Right now runJob does three things after the conversion. It runs the injector through RunAndWait with the "tagstamp" label on the output. If m_closing is set, it returns Stopped. Any other injector failure returns JobOutcome::Failed. The comment's reasoning is that a video without its metadata is not what the user asked for, even though the injector leaves the file untouched. That reasoning assumes the output is an FLV video. When settings.CheckVideo is off, the injector still runs, but it refuses audio-only input. So a correct audio file gets reported as a failure.

I'll keep the injector running in both cases, because the call site already runs it unconditionally. I'll only make the failure count when settings.CheckVideo is set. I'll also rewrite the comment so it explains why a failure over audio is not a fault. The m_closing check stays ahead of this, so a stop still wins over everything else.

A test should pin down four cases. Injector failure with video on gives Failed. Injector failure with video off gives Succeeded. Closing during the injector gives Stopped either way.